The information browser builds some parts of an entity's view only inside the C++ view code: the "Defined As" section for macros, the tokens of an entity's type (with the typing entity linked and notes for unnamed or unknown types), and file names chosen by the "Filename" option. Views for other languages, such as a Jovial database, cannot reuse these parts, so they show less or behave differently. The parts should be shared so that every language's view behaves alike. C++ output must not change, and a macro of any language should show its body.

Today the C++ view code keeps private copies of several pieces. `definedAsSection` reads `kdbEntityValue`, returns on missing or all-whitespace text, and either puts a one-line definition on a "Defined As: " label field cut to 60 characters or builds one child field per line. `typedByFromView` walks the view's references for the first "typed" one. The tail of `cinfoTokensType` turns the type text into tokens: notes for an unnamed type, "unknown" or "int" when there is no text, the typing entity's long name or short name linked inside the text, and a trailing blank unless the text ends in `*`, `&` or `]`. `fileName` only forwards to `infoFileName`.

None of this is specific to C++ except the unnamed-type note, so a view for another language would have to copy it. The shared info view module already has `infoTokensDefinedAs`, which takes a reference-kind filter, and that filter is the only language-specific input of the Defined As section. I will add a shared section builder to the parts header that takes the section key and the filter, and call it with "C++ Defined As" and "use macrodefine". I think the old C++ wrapper `cinfoTokensDefinedAs` passes that same filter, but I need to confirm it so the links in macro bodies stay the same. The shared builder checks for null where the old code called `hasText`. The whitespace skip still catches empty and blank text, so nothing changes there.

For type tokens I will move the whole body after the type is chosen into a shared routine. It takes the field, the entity, the type text, the typing entity, the blank flag and a callback for the unnamed note. `cinfoTokensType` keeps its C++ logic for choosing the type, including the enumerator whose typing entity is an enum that is not unnamed, and then passes `unnamedNote` as the callback. A callback is the better choice. A parameter holding an already computed note would not work, because the routine uses the note in two places and only when there is a typing entity. A flag is also wrong, because it would keep C knowledge inside shared code. The "typed" lookup moves as well. The `fileName` wrapper adds nothing, so both call sites in `cinfoFieldsRefs` will call `infoFileName` directly.

The edge cases need care. When the type text is empty and the unnamed entity has no note, no trailing blank is added. The "..." parameter gets no "int" note. The typing entity's name is matched first by long name and then by short name, and the text is split around the match. A Defined As text that starts with whitespace but has no newline after it still counts as one line. Nothing is shown for a blank body.

Other files need to change too. `kdbEntityValue` only returns the type text for "c macro" kinds, so macros of other languages would show free-text option 2 instead of their body. I will widen that check to "macro" and update its comment. The same shared module will also get a sort helper that takes the sort order and the fullname choice directly, and a file-level system check in the kdb entity API, so that non-C++ views can use them. Any language view that builds its own Defined As section should use the new builder.

Tests should pin down that C++ output for macros, types and reference lists is the same as before. A new test will build a small Jovial database by hand, with two tables declared like each other in a loop. It will check that the `-full` view of one table prints "Defined in", a "Type: unknown" line and a finite Like/Like tree under Contents. That shows the shared type tokens work outside C++ and that the cycle does not unfold forever.